The rotation benchmark builds its own synthetic camera photo and its own stopwatch helper inside the program. Another benchmark that times JPEG decoding now needs the same detailed test picture and the same timing, probably for the reduced decode used when the viewer fits a large photo to a small window. Copying the generator would let the two programs drift apart and stop measuring the same image. The wanted result is one shared source for the test photo and timing. The rotation benchmark's behaviour, output and measurements stay exactly as they are today.

Today the benchmark file has an anonymous namespace holding `since`, which returns the seconds elapsed on a steady clock, and `makePhoto`. That second helper fills a 4032 x 3024 RGB `TJpegGraphic` with gradients, a checker pattern and noise from a fixed linear congruential seed of 12345, then saves it at quality 92. `main` calls `makePhoto` when no input file is given and uses `since` to take the best of several rounds for the lossless and decoded rotations. All of this is private to the file, so no second benchmark can reuse it.

I plan to move the clock alias, the elapsed-time helper and the photo generator into a small shared benchmark header under an `npl_bench` namespace, as `Clock`, `Since` and `MakePhoto`. The rotation benchmark then includes that header, brings `Clock` and `Since` in with using-declarations so the timing lines barely change, and calls `npl_bench::MakePhoto` where it used to call `makePhoto`. I prefer a header over a second copy because the value of a benchmark lies in comparing runs. If two programs generate slightly different "photos", their numbers stop being comparable without anyone noticing. I am not building a library target because the helpers are small and only benchmarks use them.

The main edge case is keeping the generated image byte for byte the same: same dimensions, seed, formulas and save quality. Otherwise earlier timings of this benchmark no longer match new ones. The header functions need `inline` or header-local linkage so two benchmarks can include it without clashing. The header must also pull in `<chrono>`, `<string>` and the JPEG graphic header itself. The build files that list the benchmarks probably need a look so the new include path resolves. There is no unit test here, so the check is that the benchmark builds and reports the same "not made of whole iMCUs" guard and timings as before.